Unattended batch runs report several things badly. A run stopped by a signal is told on standard error as a user's cancel, or as a failed connection if the stop came during the sign-on. When TERM, INT and HUP arrive together it can be named after the wrong signal. Settings that cannot work, such as a bad PDF point size or a file name too long for the file system, are found only after the host has been contacted. A host that repeats its list, or a list cut at its limit, goes unmentioned. File-error texts put advice before the reason. Logs need to say plainly what happened.

At present `onStopSignal` keeps the first signal it sees. The kernel hands over a burst of pending signals lowest number first, so TERM, INT and HUP sent together reach the handler as HUP first, and the run ends as 128+SIGHUP even though a service manager sent TERM. I can't reorder delivery, so I'll rank the signals (SIGTERM over SIGINT over SIGHUP) and let a higher one replace the stored signal until the run has acted on it. The notifier sets an "acted on" flag when it calls `requestCancel`, and so does `stopSignalName`, because once a name has been printed it must not change. The destructor clears both that flag and a new "told" flag along with the existing counters.

The messages are the second problem. The cancel path produces the normal cancel notice, whose first sentence blames the user. I'll replace `MessageBoxReporter` on standard error with a reporter of my own. When a failure is a cancel notice and a stop signal is set, it rewrites that first sentence to "The run was stopped (SIGTERM)." and keeps the rest, which says what became of the link. It also records that the stop has been told. If nothing told it, `RunUnattended` reports the stop itself before it returns 128 plus the signal. For a stop during the sign-on, the connect throws `ProgramEnd` and the run currently finishes with the connect's status. So I'll move `stoppedUnconnected` out of the try block and call it from the catch when a signal is set and no link was made. That way the run names its report as not delivered, not as a failed attach. `BatchMessageBoxes` now takes the title as a prefix, so every line starts with "Tolvane:". The plain `fprintf` for "Nothing to deliver" needs the same prefix added by hand.

The old "PC level file error" texts lead with advice about the naming options' folder, which means nothing in a log. A regular expression pulls out the number, description and path, and the result puts the reason first. The file is appended only when the description doesn't already contain it, and the error number goes in parentheses at the end. `PrintBatchLines` uses the same rewrite, and its check for a full stop before the partial-file note has to look at the rewritten reason.

The settings checks need to know where each value came from. `SettingsFile::apply` returns the parts it set, so `readSettings` can record the last file that set each one. The new check runs after the destination is known and before the host is asked. For PDF without "Best fit", it checks the font size, and the vertical size unless it is "Auto", with `IsPdfPointSize`. It refuses an empty name that a settings file gave to a destination with its own name. It also builds the file name the run would write and refuses it when the file name is over 255 bytes or the path over 4095. For a whole queue I fill the attributes with their widest values (ten W's, 999999, "9999 "). I allow four bytes for a counter unless the name comes fixed from the settings file. A value from a file is reported as a SETS parameter naming that file, a remembered value by its key, and a NAME parameter when NAME caused it. `ReportBadParameter` should fall back to `bad.why` when no reason is passed.

In `deliverQueue`, a list cut at `maxListBlocks` gets a "the rest of the list" line among the left-out reports. Rows are deduplicated on file, job, user, job number and spooled-file number before `gSelectedCount` is set, so a repeated list doesn't deliver twice.

The tests should cover these cases. A single TERM during a silent sign-on, and TERM, INT and HUP sent together, should each end promptly with 128+SIGTERM and no "Could not attach", and should print "Tolvane: The run was stopped (SIGTERM)." without "by request of the user". The report file must stay untouched. Further tests should cover a bad point size and an overlong name refused before connecting with the settings file named, a duplicated list delivered once, and a cut list naming its rest.